When the legacy storage dump cannot read everything, it prints a single diagnostic line to standard error that names the reason. That reason can contain a file path, for example the path of the database copy, and paths may contain newlines or carriage returns. When they do, the message spills across several lines, so anything reading stderr line by line is misled. The failure report should always stay on exactly one line, whatever the paths contain.

Today `dump_legacy_storage` passes `result.failure` straight into an fprintf of "legacy storage not read completely: %s\n". When the database cannot be opened, the reason names the path of the copy. If that path holds a '\n' or '\r', the output breaks across lines or overwrites itself. I want to flatten the text just before printing. A small helper in the anonymous namespace can replace every byte below 0x20, plus 0x7F, with a space. UTF-8 continuation bytes are all 0x80 or above, so multibyte characters in paths are left intact. I am doing this at the print site, not inside `note`, so the stored failure string stays the same for any other caller that inspects it.

While I am in this file, the local `append_latin1` helper duplicates work the shared string utilities should own. So I am moving Latin-1 decoding into a `latin1_to_utf8` function declared in the shared header, next to the UTF-16 converters. `decode_storage_string` will call it for format 1. That header then needs `<string_view>`. The test should run the can't-open case twice, once with a base directory whose name contains "line\nbreak\r". It should check exactly one newline in stderr, no '\r', the expected prefix, a trailing newline, and that nothing is left behind in the copy directory.